When the first receipt of a session triggers a fetch of the VAT map, the map is written to the on-disk cache at once. This happens even if that receipt is then refused, so a refused receipt still leaves a changed file behind. The map should reach disk only once a receipt computed with it has converted, and before that receipt itself is stored.

A second problem: a host text that starts with an XML declaration or a document type declaration is refused with a parse error. That error gives line and column positions inside the driver's wrapper, which means nothing to the host. The message should instead say plainly that such declarations are not accepted.

In ProcessReceipt, when VATMap() is empty, LoadVatMap() is followed immediately by SaveVatMapCache(). Every later refusal still leaves the overwritten vatmap.srtv behind. Examples are a bad wrapper parse, or a root or line element the conversion won't read, such as a namespaced refund that would otherwise count as a sale. I don't want to defer the fetch itself, because the conversion needs the map. Instead I'll record the need with a member, fVatMapToCache, declared in the header. I'll act on it after the totals are accumulated and before the receipt's file is written. That way a kill can never leave a queued receipt whose map isn't on disk. If the fetch fails, the cache fallback stays as it is. A refused first receipt keeps the flag set, and the next accepted receipt saves the map.

The pre-check XmlDocument().LoadXml(wrapped) currently propagates the parser's Error, whose positions refer to the wrapper. The host's text is well-formed on its own, so a failure there can only mean something that can't sit inside the wrapper. I'll catch Error and rethrow a message that names the XML declaration and the document type declaration.

Tests should pin down these points:
- A refused first receipt leaves the stale cache, the counters and the queue untouched.
- A following sale caches the map.
- A declaration input yields "declaration is not accepted".